The configuration page keeps its own hard-coded list of memory-size labels (1 MiB through 256 GiB) for the fifteen steps, duplicating text the engine already has. The page should show the engine's labels so the two cannot drift apart.

Right now `write_step` builds each entry from the key character, a marker of " (*): " or " ( ): ", and `STEP_LABELS[step - 1]`. That is a private table of fifteen padded strings in the anonymous namespace. The engine already carries memory-size text in `zqspiel::SPEICHER_TEXT`, so the same labels live in two places. I drop the local table and read the engine's text directly rather than keeping both and adding a consistency check. One source is simpler, and the page already pulls its colours from `zqspiel`. The catch is indexing. I use `SPEICHER_TEXT[step]` rather than `step - 1`, which assumes the engine table is indexed by step number, probably with slot 0 unused. I still need to confirm that layout, and that its entries carry the same leading padding, such as "  1 MiB", before relying on it.

The existing row-by-row tests pin the rendered text, for example "  1 (*):   1 MiB" and "g (*): 256 GiB". If they still pass, the first and last steps map correctly and the column alignment holds. While I am in that test file, I replace its private row-trimming helper with a shared screen-checking helper so other page tests can use it too.